Table export today offers HTML, plain text, CSV, tab-separated, DIF and SYLK. Users want to export straight to formats office users actually open: an Excel workbook, an RTF document and a Word document. Numbers should arrive as numbers. Dates and times should arrive as real date and time values, not as text the spreadsheet has to re-parse. The format list should show the new entries in a sensible order, each with its own file suffix and display name. The existing formats must keep writing exactly what they write now.

The writer file keeps all of its shared machinery in an anonymous namespace. That covers the UTF-8 Put helper, Flattened, and TWriterBase. TWriterBase prepends the row-number column, sizes it from the digit count of rowCount, writes the header once, and pads each row to the column count before handing it to a format's cells(). The delimited, DIF and SYLK writers are all defined in this one file. The enum has six formats, and ExportSuffix, ExportFormatName and MakeExportWriter switch over all six.

I want to add Excel (xlsx through libxlsxwriter) and RTF. Word is the same RTF written into a ".doc" file. Those writers are large enough to live in their own source files, and they need the same base class and helpers. So I am moving the base into a header that is shared between writer sources. Inside one file the anonymous namespace was enough, but other translation units cannot reach it. I am declaring the base, Put, Flattened, and two factories (MakeXlsxWriter, MakeRtfWriter) in a detail namespace in that header. The member bodies of begin and row move out of line into this file unchanged. The local writers stay anonymous and pull the names in with using-declarations, so their code does not change. I am adding a QByteArray overload of Put, because RTF is written as 7-bit ASCII with Unicode escapes and should not go through QString::toUtf8 a second time. The QString overload then just forwards to it.

In the switches, Word and Rtf share one factory: the document body is identical and only the suffix ("doc" versus "rtf") and the display name differ. Excel gets "xlsx". The enum order changes so the format list reads Html, Excel, Word, Text, Csv, Tab, Rtf, Dif, Sylk. Anything that stored the enum as an integer probably needs a look, as do any switch statements outside this file.

For dates and times, the columns get a temporal kind. I need a function that turns the source's text back into a QDateTime. The source writes dates as "M/d/yyyy", times as "h:mm AMPM", and date-times as "h:mm AMPM M/d/yyyy". Qt reads "AM"/"PM" with "AP", so the formats become "M/d/yyyy", "h:mm AP" and "h:mm AP M/d/yyyy". A bare date gets midnight. A bare time is anchored to 1899-12-31, which I expect the xlsx writer to map to day zero of the Excel epoch, so the cell holds only a fraction of a day. Anything that does not parse returns an invalid QDateTime, and the writer should fall back to writing it as text. An empty cell and the None kind also return invalid.

Edge cases to watch are single-digit months, days and hours, which the one-letter format specifiers accept. Midnight and noon should read back as 12:00 AM and 12:00 PM. The row-number column the base prepends carries temporal None, because it is default-constructed. The header row must never be typed, which the existing asNumber check in the base already handles for numbers. The export file code is also changing to drive several writers from one pass over the source, and that code needs to go through begin/row/end on each writer.

The tests should read the outputs with independent readers: openpyxl for xlsx, and unrtf converted to HTML for RTF and Word. They should check the awkward values round-trip, that numbers come back as numbers and dates as dates, and that every format in the list has a non-empty suffix, a name, and a writer. A direct test of ExportDateTime should cover each kind, plus malformed text returning invalid.